The exhaustive float test for exp, expm1, ln, log10 and log1p keeps its own copy of the per-accuracy-mode error bounds (EP, LA, HA) and its own way of turning a slot number into a printed mode name. That copy can drift from the limits and names the other accuracy tests use, so a tolerance change in one place would not reach this sweep. I want the sweep to take its single-precision ulp bounds and mode names from the shared test support, and to be easier to read, while checking the same functions and printing the same report.

Right now the test declares a small local struct pairing an Fn with a double-precision reference function, builds an array of five of them, and runs every 32-bit pattern through all three kernel slots on two threads. After the join it picks the thread with the larger error per slot, prints a line, and checks it with EXPECT_LE against a bound computed inline: 4096 ulp when the slot is kEP, 4 when it is kLA, otherwise 1. The mode name in the printout comes from pointer arithmetic on the literal "LA\0HA\0EP" offset by 3 * slot, which quietly assumes slot 0 is LA, 1 is HA and 2 is EP.

The problem is that these facts are duplicated. The bound ladder and the slot-to-name mapping are the same knowledge every accuracy test needs, and a private copy here will not follow a tolerance change made elsewhere. The string trick is also hard to read and breaks without any warning if the slot order ever changes.

I'll use zok::test::bound(slot, true) for the limit, where the second argument probably selects single precision, and zok::test::kSlotName[slot] for the label. I still need to look at the shared support and make sure both exist with these meanings, and that the float bounds are exactly 4096, 4 and 1 for EP, LA and HA. If they are looser, the exhaustive sweep gets weaker without anyone noticing; if they are tighter, it may start failing. kSlotName must also be indexed in the same LA, HA, EP order the kernel slots use, or the printed labels will be wrong even though the checks still pass.

While I'm here, the one-off struct is not worth keeping. A std::pair of Fn and a function pointer holds the same two fields, and a structured binding in the loop names them fn and ref_fn directly, so the body reads without the f. prefix. Captureless lambdas still convert to double (*)(double), so the table initialisers stay valid. I have to call the binding ref_fn and not ref, because the sweep lambda already has a local buffer named ref. The lambda captures by reference, and capturing structured bindings that way needs C++20, so I should confirm the project builds in that mode. The kernel call, the printf and the EXPECT_LE message just switch to fn, and the worst-error bookkeeping, the two-thread split and the output format stay as they are.

No new test is needed, because this is the test. What it must keep pinning down is that every float input to each of the five functions stays within the per-slot bound for the ISA chosen by selected_isa(), and that the printed summary still names the right mode for each slot.